Two command-line runs that share a settings file can run at once on the same run journal, and each can spoil what the other records. Two set-ups with different settings files should not share a journal at all. After a resume, the output lists only the groups posted in the resumed part, and the summary counts only those, so the report of the interrupted run is lost. If the journal cannot be written, for example on a full disk, the run should stop with a clear reason rather than risk posting a group twice. The tests should pin all of this down.

The command-line end-to-end test for a killed run starts a posting process and waits until the gated relay holds it. It then kills the process and resumes. The resumed output is checked to have exactly left + 1 lines, with the summary "Finished Posting: N accepted, 0 refused" using the remaining count. That matches what the program does today: the resumed run reports only its own groups. Nothing checks what happens when a second run starts while the first is still holding the journal. Nothing covers a journal that cannot be written either.

In the command line, Post now locks a TRunJournal before it reads anything. A refused lock is turned into an error and exits with exConnection, which is probably the code 3 the tests see. JournalPath now names the journal after the settings file: run.journal sits beside frmsv.INI, and any other settings file gets its own base name with ".journal". ResumeRequest also keeps the interrupted run's Answered outcomes so they can be reported. The tests here should hold each of those behaviours in place from the outside.

For the lock, I reuse the killed-run test in its single-connection case, since that is the moment a live process holds the journal. While it is held, a second post with the same settings must exit 3. Its stderr must be exactly "heraldix: Another Heraldix run is using <killed/run.journal> (process <pid>)" followed by a newline, with the pid taken from the QProcess. I then copy the settings to faq.INI and run with it. That run must succeed and leave faq.journal behind, which shows a differently named settings file keeps its runs apart. I use the mixed-case ".INI" on purpose so the file name matches the window's convention while the base name differs. I do this only when connections == 1 so the other variants keep their timing.

The resume assertions change meaning. The output should now hold all BulkGroups lines plus the summary, and the summary should count the whole run: 50 accepted. The first BulkGroups - left lines are the groups answered before the kill. Every one of them must carry the "  (before the interruption)" suffix. Every line the killed run printed before dying must appear there with that suffix. I also check the earlier block's size. A group may have been answered and journalled without having been printed, so I match "contains" rather than exact order against the killed output. After that I trim those lines off so the existing checks on the resumed part still apply unchanged.

For the full journal, I want a real write failure, not a mock. A child process modifier sets RLIMIT_FSIZE to 1500 bytes and ignores SIGXFSZ. The write then fails with EFBIG ("File too large") instead of killing the process. The run must exit 3. Stderr must match a pattern naming the reason and "stopped after N groups so that no group is posted twice". I write N as \d because how many groups fit under the cap depends on the record sizes. Ten groups keeps that number to one digit. Then a resume without the limit must exit 0. OneArticleEach confirms no group ends up with two articles, which is the promise the message makes.

One edge case remains. If the lock file itself cannot be opened, Post lets the run fail later as it starts rather than at the lock. That path needs its own look but is not what these tests target. The window and unit tests cover the other sides: a refusal box in the window, and Places and RunId carried across resumes.